Several of our tools each declare their own small debug sink that copies engine log lines to stderr. Some copy every line, some only lines starting with "***", and one also counts them. I want one shared console sink in the tools' common code so these copies stop drifting apart.

This tool declares a local ConsoleSink, a DebugSink whose OnLog passes every line straight to stderr through std::fputs. Other tools repeat the same class: a plain copy, a StderrSink under another name, and versions that only pass lines starting with "***". The text tool's ProblemSink also counts those lines in a public problems member. With this many copies, a fix or a change in behaviour has to be made in each place and is easy to miss.

My plan is a single ConsoleSink in tools/common. By default it copies everything, and a constructor flag (true) limits it to "***" lines. Here I only drop the local class and include the shared header. The tool keeps the all-lines behaviour, as long as the default-constructed sink copies every line. The text tool still reads a problem count, so the shared class probably needs to keep that counter. A test should check that the default sink copies every line, and that the filtered sink copies and counts only "***" lines.